If the parts-use window (TFMBupum) is opened while the database server is unreachable, the part class list never gets filled. When the server comes back, the table watch reloads the list, but the classes stay empty. A save can also go ahead before anything has been read. The window should recover fully once the server returns, without losing the class the user chose. A save should first make sure the data it depends on has been read.

Today the class names are read only in the searchOnFirstShow callback. It calls m_line->setClasses(ReadPartClassNames(...)) inside qz::ui::guarded, and then openList(). If the server is away at first show, guarded reports it and nothing is filled. After that, the TableWatch on BUPUMUSE only calls openList() and showTotal(), so the classes never load. I'll put the class read in one helper, readClasses(), and have it set a flag. The watch callback then reads the classes as well whenever the flag is still unset. The helper passes m_line->chosenClass() to setClasses so the user's selection survives a refill. That is probably what this setClasses overload is for, but it still needs a look.

I'm not reading the classes on every watch event, because they don't change with BUPUMUSE rows. The flag keeps the extra work to the recovery case. For BtnSaveClick I'll call qz::ui::Guarded::readBeforeSave(this) at the top and return if it fails, the same way the neighbouring windows (TFMJubsu, TFmPumMok) do. A test should open the window with the connection down, bring it back, fire the BUPUMUSE watch, and check that the classes are filled and the chosen class is kept. It should also check that a save with the server still away is refused before the date is validated.